The main window's upgrade runs should land in the history the same way command-line and shop-window runs already do. A main-window run that ends with no package to name still needs its record, so it can be kept and reviewed later.

Today RecordOfRun takes a const Package&, and SetPackageFacts fills in the package fields on every record. That works for RecordRuns, where the command line and the shop window always have a package. The main window's WindowHistory is different. A run there can end without a package having been loaded, and a reference leaves no honest way to say "no package". I change the parameter to a const Package* and fill the package facts only when it is non-null. Every other field is still set as before, so a record without a package keeps its start time, program, version, key set, location and nodes. RecordRuns passes &package. I prefer the pointer to an optional copy because it avoids copying the package and matches the "none" case directly. The header comment should now mention the main window.

WindowHistory also stops holding a DeviceLink&. It takes a const DriveListLink* whose last scan tells which radio was used, and null for the emulated radio. WindowLink has to build the history from platform.get() before moving the platform link into link_. The tests construct WindowHistory with nullptr. A test should check that a record built with a null package still carries the outcome's fields and leaves the package facts unset. The other callers of RecordOfRun probably need a look.